Search hit snippets come only from Xapian's highlighter, which for some queries and languages probably marks the query's words poorly or not at all. Snippets should mark the query's words reliably. Xapian's output should stay as the fallback when nothing better applies. Users see snippets on every result, so wrong or missing marks make hits harder to judge.

Today `Hit` builds the snippet in one call. It trims `record.Text` with `SnippetText` to `kSnippetBytes` and passes that to `matches.snippet` with the reader's stemmer, CJK n-gram mode, `<b>`/`</b>` tags and an ellipsis. Every hit depends on Xapian's highlighter. I want our own marker, built from `enquire->get_query()`, the index language and `reader->Stemmer`. When the marker returns a marked string, that string is the snippet. When it cannot handle a query, or gives nothing for a particular text, we fall back to the Xapian call exactly as today.

I'll move this into an `Impl::Snippet` helper. The marker is built lazily on the first snippet and cached in a mutable `std::optional<std::unique_ptr<...>>`. An empty optional means not tried yet; a null pointer inside means the query goes to Xapian. That way we don't rebuild it per hit and `Hit` can stay const. The marker probably holds Xapian or stemmer state tied to the reader, so `~Impl` must reset it before the reader goes back to the pool, as the existing comment asks. I also need to include the marker's header. Tests should check that marked snippets have the query words tagged, that unsupported queries match Xapian's output, and that a marker returning nothing for one text falls back for that hit only.